The VDS protocol sometimes sends commands the device cannot act on. A command with no bound node goes out for kinds that carry no name. A compact channel command with an empty label goes out anyway. A gain or number index that is negative goes out as "-1" in hex on a set. Worse, on a subscribed connection a set that the device refuses leaves the widget showing the refused value, because the device keeps its own value and reports no change. Malformed commands should be refused before sending. After a refused set, the control should show the device's real value again.

Today addressedName only insists on a node when the kind needs a name, meaning the named kinds up to StructNamedSub and StructMultiAssign. For every other kind it returns true even when pNode is null. I think every command belongs to a bound block, so a missing node should refuse the command whatever the kind. I'll check for the node first, log it, and keep the unsafe-name check for the named kinds only.

The compact kind 7 reads channelLabel() and only checks isSafeName, so an empty label passes and produces a command that names nothing. The set and get builders repeat that label logic, so I'll pull it into one compactLabel helper that refuses an empty label and an unsafe one. The same goes for the hex indexes of kinds 5 and 6. buildGetCommand already refuses a negative readIndex, but buildSetCommands doesn't check index1() at all, and hex of a negative value would go out as "-1". A small hexIndex check, used on both paths and logging the bad value, keeps them consistent.

The larger issue is refused sets on a subscribed connection. sendValue sends with SendNoReply when subscribed, so nothing waits for an answer. The transport thread is gaining tracking of unanswered writes and will report a refusal through an onMessageRefused callback that carries the message bytes. The protocol has to map those bytes back to a transform. So sendValue should remember each set it sends while subscribed, as the bytes together with a QPointer to the transform, in a list capped at MaxUnconfirmedSets where the oldest entry drops first. On a refusal I search from the newest entry backwards, because identical bytes ask for the same thing and the latest one is the one that matters. I take that entry out and, if the transform still exists, read its value back once.

The read-back reuses buildGetCommand. It is skipped when offline, when the transform has no owner, and for StructLevelList, which I'll leave out of this read-back rather than handle here. The request has to be registered with m_manager.addRequest under the command key so the reply finds the transform. Then the get goes out with SendWaitReply and the expected prefix. I'd rather do this than locally revert the widget, since I don't know what value the device kept. Asking the device is the only reliable source.

Edge cases: the transform may be deleted before the refusal arrives, which QPointer covers. On disconnect the remembered sets are stale, so onTransportStateChanged should clear m_unconfirmedSets when the connection drops. The cap keeps memory bounded if refusals never come. A refusal with no matching entry is simply ignored. The header needs the new members and the override, plus the QList and QPair includes.

Tests should pin these down:
- Command building with distinct read and write indexes, so a command that uses the wrong index shows it.
- An empty compact label, a negative index on a set, and a missing node are each refused with nothing sent.
- A subscribed set the simulated device refuses leads to exactly one matching get, and the transform takes the device's value.
- After a disconnect, a late refusal triggers nothing.